ProcessRunner::Start always reports success, even when the supervisor thread cannot be created. A caller cannot tell that the run never began. Start should return the thread-creation error when it fails, and callers and tests should look at the result instead of dropping it.

Today the header says Start writes "\n->Start of parent execution.\n" to standard output, does nothing on a second call while the supervisor exists, and "Always 0". So a failure to create the supervisor thread disappears as far as the return value goes. I want Start to return the errno of that thread creation, and still notify the failure as a failed start, so callbacks keep working. I also want Start marked [[nodiscard]] so a caller can't quietly ignore the result. That matters more than a separate status query, because the result belongs to this one call.

Making it nodiscard means every call site needs updating. The tests should use EXPECT_EQ(runner.Start(), 0). That includes the second Start in the stop test, which should also return 0 and run nothing. Production callers like StartJob and the benchmarks already learn about a failed start through the notifications, so there they get an empty if-block with a comment saying so. Probably other call sites elsewhere need the same look.